The connectivity tests repeat much of what the round-trip test already reads back: ordinary inlet and outlet lists with hierarchy prefixes, ordinary sources and destinations, substream and row counts, and the prefix helpers. When connectivity behaviour changes, the same expectation has to be fixed in two places, and the file no longer says clearly what it adds. The file should keep only what the round trip cannot reach: a list that does not fit the caller's capacity, typed ports with filler entries, and "$" boundary blocks as a stream's source or destination. It should read as compactly as the sibling suites being trimmed the same way.

Today the Connectivity suite builds a flowsheet with hierarchy levels, boundary blocks and an extra feed stream F1 that carries five temperature rows over MIXED, MIXED, NC, blank and CISOLID substreams. Its tests check H1.B2's inlet and outlet lists, including the untouched "#" slot past the inlet capacity. They check TKPORT on C1, E1, NOPE and SC. They check source and destination for four streams, and nsub and nrows for two of them, through an Info helper around tksinf_. A plain TEST also exercises hierarchy_prefix, parent_prefix and qualify directly, which is why the file includes query/connectivity.hpp.

Most of that overlaps the round trip, which reads the whole summary back through the same entry points. I want this file to keep only the behaviour the round trip never exercises. That leaves three things. One is the inlet list that does not fit: connections("B1", 1, 1) leaves the inlets alone, still returns the outlets and sets the flag to 0. Another is TKPORT with filler entries and its error codes. The last is "$" boundary blocks resolved on the stream's own level or one level up. The sibling suites for stream results, list evaluation and identifier tables are being cut back the same way, so this matches them.

Concretely, the full-capacity half of the H1.B2 test goes, and the test is renamed for the overflow case it keeps. The F1 main-table entry only fed the F1 source, destination, nsub and nrows checks, so it leaves the fixture with them. The nsub count of 2 for F1 counts one change between non-blank substream names. I am not sure the round trip pins that rule with a blank in the middle, so before dropping it I need to look at what the round trip's data covers. The same goes for qualify cutting "H1.LONGNAME" to a 10-character field. If nothing else pins truncation, that expectation belongs in the round trip or a small unit test rather than disappearing. Once the direct helper test is gone, the connectivity.hpp include is no longer needed. std::pair needs <utility>.

For the boundary-block checks I replace Info with a small helper that returns only the trimmed source and destination. nsub and nrows are no longer asserted there, so carrying them would just be noise. The three remaining expectations are these. H1.S3's destination is H1.$C-1, because that block lists it as an inlet. H1.S5's destination is $C-2, with no parent prefix above H1. H1.H2.S6 comes back as ("H1.$C-3", ""): the parent-level source, and a product's destination left blank. I compare the pair whole for S6 so both halves stay pinned in one line.

In the ports test, the three repeated tkport_ calls differ only in the block id. A lambda that pads the id, calls tkport_ with the shared buffers and returns ierr removes the repetition. The expectations stay unchanged. C1 gives 0 with the "F   G   G   " inlet labels and the blank outlet labels past the table. E1 gives 2 and NOPE gives 1. The SC call passes null outlet buffers and a zero count, so it stays a direct call, with only its declarations merged.

What the file must still pin down is listed in its new header comment. A list too big for the caller is left untouched while the other list and the flag still come back. Port labels, locations and thread values include fillers, and nothing is read outside the port table. Boundary blocks resolve to the right hierarchy level, and a product's destination stays blank. Everything about ordinary blocks is left to the round trip.